The hundred-printers crowd benchmark only checks that every document arrived and that the folder holds two files per document. It never checks what was stored, so a corrupted or mixed-up page would still pass. Every printer sends the same page, so the benchmark should also confirm that each stored file matches the others and is a valid TIFF.

Today BM_HundredPrinters compares the delivered count with kPrinters and compares receiver.FileCount() with twice that. Receiver has no way to look inside the files in dest_. Counts alone can't show that the right bytes landed. That matters more now that the event loop drains listeners in several rounds per wakeup and moves accepting sockets to the front of each pass. Interleaving between connections changes there, and a crossed or truncated stream would be exactly the bug that counts miss.

Every printer sends the same page and each page is stored separately. So I don't need a reference file: I read every entry in dest_ as binary, compare each one with the first, and require the first to begin with the little-endian TIFF magic "II*\0". An empty folder returns false, so it can't pass by accident. A short first file fails the prefix check. The content check only runs after the count check has passed, in an else-if branch, and it has its own error message so the two failures stay distinct. This assumes the sender produces little-endian TIFF. If it ever produces big-endian, the check would need to accept "MM" too.